A tiny JPEG, just a few kilobytes, can claim large dimensions in its frame header while staying under the per-side size limit. The decoder then allocates the whole image, and for a progressive file all its coefficients as well, which can reach hundreds of megabytes for almost no data. The pre-decode check currently looks only at width and height. Huffman-coded JPEG files that are far too short to hold even one bit per 8×8 block of each component should be refused before decoding as having no bitmap, so memory is not wasted on them.

CheckJpeg walks the markers from offset 2. It skips fill bytes and standalone markers, and it stops with KrvImage_Ok at SOS or EOI, or whenever the walk loses its way. When it reaches a frame marker (C0–CF, excluding C4, C8 and CC), it reads 9 bytes from the marker onward and compares the height and width at offsets 5 and 7 against kMaxSide. Nothing else about the frame is used. So a file with a large but legal size, such as a progressive frame with several components, goes to the decoder, which allocates the full image and coefficient buffers whatever the file size.

The bound I can rely on is that a Huffman-coded frame must spend at least one bit on every 8×8 block of every component. In baseline that is the DC difference, and in progressive it is the first DC-only scan. To count blocks I need the per-component sampling factors, so I have to read the whole frame header and not just 9 bytes. The header is 8 bytes from the length field on, then 3 bytes per component, and there can be up to 255 components. I will read min(length, 8 + 3·255) bytes into a stack buffer starting at at + 2. If fewer than 8 bytes are available or the read fails, I return Ok, the same as the other lenient exits. The marker scratch buffer shrinks to 4 bytes because it only needs the marker and the length. The size check moves to offsets 3 and 5 of the new buffer, which are the same bytes as before.

A separate helper, TooShortForFrame, finds hMax and vMax, with a floor of 1 so a zero sampling factor cannot cause a divide by zero. For each component it computes the width and height scaled by that component's factors over the maxima, rounded up, and then the number of 8×8 blocks rounded up, all in uint64_t. It returns true if the file size in bits is below the total block count. It returns false if there are zero components or if the header is too short for the number of components it claims, and in both cases the decoder deals with it. I am not applying the test to arithmetic-coded frames, since those can spend less than a bit per block. Only C0, C1 and C2 qualify. Other frame types, such as lossless and hierarchical, keep only the size check.

Comparing against the whole file size and not the bytes after SOS gives a looser bound, and that is deliberate. Anything it rejects is certainly truncated or bogus, and I avoid parsing scans. A component whose sampling factor is zero gives w = 0 and contributes no blocks, which is lenient and fine. A rejected file returns KrvImage_NoBitmap, and the caller probably already maps that to "could not decode". That mapping is worth a look.

Tests should cover four cases. First, a small baseline or progressive file declaring a big size, for example a few KB claiming several thousand pixels on a side, is rejected with NoBitmap. Second, a valid small JPEG still passes. Third, an arithmetic-coded frame (C9/CA) of the same shape is not rejected. Fourth, a frame over kMaxSide still gives TooLarge. An edge-case test with a frame length shorter than its component count claims, or with zero components, should return Ok.